The levelling network adjustment reports its errors in fixed English text. Point and run names from the field book are pasted straight into those messages, and they arrive in Windows-1251. So a user working in another language sees English sentences, and any Cyrillic point or run name in them comes out garbled. Examples are "point X is fixed twice" and "the network has no redundancy". These messages should appear in the user's language as valid UTF-8, with the field book's names shown correctly. Translators should get whole sentences they can reorder, not fragments glued together.

Today the adjustment builds every error message by string concatenation. RunName returns "run " plus the run name, with " of " and the book name when there is more than one book. Describe wraps that as "the station from A to B in run R". CheckValues, HoldFixedPoints and SolveNormalEquations then add fragments like " has no height difference" or " is fixed twice", or build the redundancy message from std::to_string pieces. Every name involved (observation.from, observation.to, sight.point, known.point, the run and book names) is a raw field-book string in Windows-1251, and it goes into the message unchanged.

That causes two problems. The messages are English literals with no path to translation. And because they are fragments joined by "+", a translator cannot move the point name to where their grammar wants it. The encoding is wrong too: the rest of the message is meant to be UTF-8 for the user, so a Cyrillic name from the book becomes mojibake on screen. I want each message to be one complete translatable sentence passed through Tr. The variable parts go into numbered placeholders filled by Fill, so a translation can reorder {1}, {2} and {3} freely. Every name taken from the book goes through Cp1251ToUtf8 before it goes into a placeholder.

Describe and RunName already produce user-facing text, so they return translated UTF-8 themselves. Callers then put their output into an outer sentence such as "{1} has no height difference" without converting it again. This matters: converting the result of Describe a second time would mangle names that are already UTF-8. Only raw book strings get converted, and I add a comment at RunName to say so. Counts in the redundancy message stay plain std::to_string values. I add a TRANSLATORS comment saying what {1} and {2} count, and split the source literal across lines so the extractor still sees one string.

I considered keeping the English and converting only the names. That fixes the garbling but leaves the language problem. I also considered translating each fragment separately. That only repeats the word-order problem in every language, which is exactly what placeholders avoid.

The command-line side has its own wording for some of the same failures, such as "point … is fixed twice" and "the height of fixed point … is no number". It escapes them with EscapeControlCharacters and TerminalText, and it now uses AddFixedHeight from the shared fixed-heights code. I leave that path alone here, but the duplicated wording probably deserves a look so the two surfaces do not drift apart. I also still need to check that Tr and Fill cope with placeholders in any order, and with the same placeholder used twice, and that the translation catalogue gets these new msgids.

For tests, the untranslated output should be checked first. With the default language, each message keeps the existing English text, with the Windows-1251 names now appearing as UTF-8. A Cyrillic point name in a doubly fixed point should come out as its UTF-8 bytes in "point {1} is fixed twice". The multi-book case should yield "run R of B" inside "the station from A to B in …". The redundancy message should carry the right two counts. A test with a stub translation that swaps placeholder order would confirm that Fill honours the numbering rather than the position.